The real-window tests leave several start-up and display behaviours unchecked. Nothing confirms that full screen on a desktop larger than the picture centres the tripled picture on black. Nothing confirms that a start-up error message appears in its own box, in front of the full-screen window, and waits for the player to press OK. Nothing confirms that without any display the message still reaches standard error. The recorded frame rate is also skewed, because the measurement includes the frames in which the renderer is still starting up. All of this should be covered and measured properly.

The frame-rate scene resets its start time when the loop reaches frame 2, before that frame is drawn. It then reports `scene.frames - 1` frames over the elapsed time. The comment gives the reasoning: the first frame waits for nothing. In practice, the presents at the very beginning also bring the renderer up, so a few early frames can be slow or oddly paced, and that colours a 600-frame average. I want the clock to start right after the tenth present and the reported count to be `scene.frames - settled`. I will raise the scene to 610 frames so that exactly 600 settled frames get timed. Taking the timestamp after `graphics.present()`, not at the top of the loop, means frame 10's present is fully behind us when counting begins.

For the larger-desktop case, the obvious first idea is to point the test at a second screen of the same X server, such as ":99.1", with a different size. SDL puts its window on the server's first screen whatever the screen number in DISPLAY, so that approach does not work. The test therefore re-runs its own executable under `xvfb-run -a` with a 1024x768x24 screen. It finds the binary through `/proc/self/exe`, narrows it with `--gtest_filter` to this one test, and uses an environment variable as the guard against infinite recursion. The outer run only checks the exit status. The inner run sees the new server as its default display.

Inside that run, the picture at scale three covers 960 by 720 pixels, so it should sit at 32,24. Every pixel outside the rectangle from 32 to 992 across and 24 to 744 down must be zero. I still want `Desktop` to accept a screen name, now as a `std::string` that it keeps, and `screenshot` should pass `-display` to `import` when a name is given. Otherwise a named desktop would be photographed from whatever DISPLAY happens to say.

The message-box test has to find the box by its title. `Desktop::find` currently matches on `XFetchName`, which reads only WM_NAME, while SDL's message box sets only _NET_WM_NAME. I will add a helper that reads _NET_WM_NAME first and falls back to WM_NAME, and have `find` use it. This keeps existing lookups of the game's caption working.

The test itself creates the app window, calls `platform::messageBox` with an error text, and exits with status 0 only if the answer is 1. It waits for the box to appear. It checks that the full-screen window is not viewable, meaning it has stepped out of the box's way; this needs a small map-state query on `Desktop`. It takes a screenshot, and it confirms the child is still blocked after half a second. Only then does it focus the box with xdotool and send Return. The test is skipped when xdotool is missing, so machines without it don't fail.

The no-display case runs as a death test in the threadsafe style, because it unsets DISPLAY and WAYLAND_DISPLAY inside the child. It then expects the exact line "Error, Quiting..: Couldn't Access VideoCard!" on standard error, with the dots escaped in the pattern. That pins down the title-colon-text format of the fallback. Separately, the pacing logic gets unit tests of its own on a controlled clock. The frame-rate scene here stays a record, not a check.